The test helper that gives the colour engine's own conversion of stored values into sRGB says it clips to what sRGB can show, but it does not, so out-of-gamut colours can come back below 0 or above 1. It should really clip to [0, 1], and that reference conversion should live in the shared test profile header so that other tests can reuse it instead of copying it.

Today EngineConversion, for a non-empty profile, opens the profile and lcms's built-in sRGB profile, builds a perceptual transform from double input to TYPE_RGB_DBL, scales CMYK values by 100 because lcms reads double CMYK as ink percentages, runs the transform and returns the result unchanged. Its comment promises clipping, but nothing clips. With double formats lcms probably works unbounded, so saturated inks from InkModel, or colours from the warm screen profile, can land outside [0, 1], and any comparison against this reference then uses values that sRGB cannot hold. I will clamp each channel with std::clamp. I will also move the conversion into the header next to CmykTables and RgbTables. The header version takes an lcms pixel format instead of the test's Model enum so that it does not depend on that enum. It finds CMYK through T_COLORSPACE(format) == PT_CMYK, which keeps the percentage scaling tied to the format rather than to a list of model names.

EngineConversion keeps its empty-profile path, which returns the stored values as sRGB (grey repeated across the three channels), and only maps Model to a format: Gray to TYPE_GRAY_DBL, Rgb to TYPE_RGB_DBL, and everything else to TYPE_CMYK_DBL. That matches the old Cmyk/CmykAdobe split only if those are the only other models, which I should confirm. The header needs algorithm and array. For grey, a four-value array is passed, but the transform reads only the first value. A test should pin down that a strongly out-of-gamut ink mix gives channels inside [0, 1], and that in-gamut colours give the same results as before.